User-visible text is scattered through the code: notices, column headers and name-refusal messages are hard-coded wide-string literals, and a few callers fill in their own placeholders. All of this text should come from the string table, with placeholder filling handled in one place, so that wording can be edited or translated without touching the code.

Right now ShowTextNotice loads the resource string itself. It then looks for the first "%1" and replaces it with the caller's value before calling ShowMessageNotice. Other screens now also take their text from the string table, so filling in "%1" should not live only in this helper. I'll have the resource-text loader accept the value and do the substitution, which reduces ShowTextNotice to one call. I still need to confirm that the loader keeps the current behaviour: only the first "%1" is replaced, and text with no "%1" comes back unchanged.

The second change is in LaunchWithoutWindow, which calls LaunchPetInRow after it resolves the pet row. The pet list dialog now picks the selected row itself and passes a row, not the ListView, so the row-based launcher takes the plain LaunchPet name. The old list-view variant goes away. I need to check the remaining callers of LaunchPetInRow. A test should confirm two things. An unknown pet name must show the notice with the name filled in and launch nothing. A known name must launch exactly that row.